The birthday-reminder tests are harder to read than the behaviour they check. The person rows in the setup and the data tables for the reminder day offsets and the collected rows are long-winded: every day list spells out its full string-list type, clang-format wraps rows unevenly, and each test fetches the expected column by hand only to compare it once. The loop that turns offsets into "first-last" runs is also awkward to follow. I want these tests shorter and laid out as clean tables, with exactly the same cases and expectations, so that new cases are easy to add and review.

Today initTestCase inserts thirteen persons from a list of value strings, each one wrapped into an INSERT built from QStringLiteral pieces. The offsets_data and collect_data tables write QStringList out in full on every row, and several rows break across lines in different places because clang-format lays them out on its own. The offsets and collect slots each QFETCH the expected column into a local, then use it once in a QCOMPARE at the end. Nothing is wrong in what is tested. The problem is how much noise there is around it.

For the tables I want a local alias, using S = QStringList, inside each data function. That shortens every row enough that most fit on one line, so each case reads as a single entry. I wrap the tables, and the person list in initTestCase, in clang-format off and on so the hand layout survives the next format run. collect_data already has such a block. For the person list I put three records per line, keeping the thirteen records and their values exactly as they are, including the blanks around "  Jo " and " Lee  ", the Null date and the empty first name. The INSERT can be built from a plain string literal plus values plus a closing literal, because a const char pointer concatenated with a QString still yields a QString. That drops both QStringLiteral wrappers without changing the SQL text.

For the expected columns, QTEST(actual, "expected") and QTEST(texts, "rows") do the fetch and the compare in one step. That removes the QFETCH of expected and of rows. I keep the QFETCH for today and days, since those are used to drive the code under test.

The run-grouping loop in offsets needs the most care, because I am rewriting logic and not just layout. At present, for each i it extends j while the next offset is one greater than the current one. It treats j - i >= 2 as a run, emits either "a-b" or a single number, and when it found a run it sets i = j before the loop's ++i. My version carries i and j in the for header and advances with i = j + 1. The inner for extends j the same way. If the stretch is shorter than three days, I set j back to i, so that two consecutive days come out one by one, and then emit a range only when j > i. In the short case the next i is i + 1, as before. In the run case it is j + 1, as before. So the output is the same. I add a comment on the reset, because "two in a row written singly" is the non-obvious rule behind writing only runs of three days or more as "first-last". The edge cases are an empty offsets vector, where the loop body never runs, and a run that ends at the last element, where the j + 1 < size guard stops the extension.

Since the test cases themselves stay the same, the existing rows are what pins this down. The "0-364,450" and "0-364,2920" cases exercise long runs followed by a lone day. "0-3,7" mixes a run with a single. "0,2,7" and "7,14,100" cover non-adjacent singles. If my loop were off by one, these would fail at once. The collect rows check the key, date text, name trimming, age and the red flag, and they remain unchanged.

Nothing outside this test file has to change for it. The neighbouring test files are being tidied in the same spirit, with shared book helpers and shorter bodies. Keeping this one consistent with them is probably worthwhile, but it does not depend on them.